There is no way to combine several takes of the same cassette today. A recording that decodes with damaged bytes can only be opened as it is. Any other recording of the same tape, or an image made from it, has to be compared with it by hand. Users want a command-line `merge` command that takes two or more takes and an output file. It should line the takes up and decide each byte from the takes that read it cleanly, by majority where they differ. It should write the result and report what was mended and what is still doubtful. This matters because a flaky tape often reads cleanly only across several passes.

At the moment the CLI has commands such as `text`, `import` and `convert` that open one tape through OpenTape with a CRecordingReading. Each reports damage for that single reading and nothing more. The merging logic itself probably belongs in a separate header, TakeMerge (MergeTakes, CTake, CMergeResult). The converters TakeFromReading and MarksFromDamage probably belong in RecordingMarks. The session also gets a MergeTake for the GUI side. So in this file I only need a CmdMerge that drives these pieces. I still need to check the exact signatures of those helpers.

CmdMerge first strips the recording options, as the other commands do. It needs at least three arguments remaining, and the last one is OUT. I emplace a CSaveCleanup when OUT is not standard output, so a failure does not leave a partial file behind. Each take gets its own CCliDocumentHost, CRelmuthDoc and CTerminalProgress. If any take fails to open, the command exits with kExitFailed. I build the takes from each document's blocks and damage marks. The reading matters because it keeps the recording damage, and the takes must be built before the documents go out of scope. The merged result goes into a fresh document through ReplaceTape, with marks converted from the remaining damage.

The output is one BlockListLine per block on stdout, with DescribeMergedBlock on stderr telling where each block came from. This assumes merged.merged has one entry per block, which I should confirm. After that I report save losses for OUT's format and save. The exit status is kExitOk when no damage remains. Otherwise it is kExitIncomplete, with IDS_MERGE_UNDECIDED and each doubtful byte listed, matching status 3 in the usage text. The command also needs a declaration in the header, a table entry with help text, and the new string resources. A test should pin down that a byte damaged in one take is taken from a clean take. It should also check that bytes damaged in every take stay marked and produce the incomplete status.